The skin gallery tool renders pages for general tiles, fades and checkboxes, but it has no page for the gauge. Without one, we cannot visually check the skinned progress bar at different fill levels or with its light strip. The gallery should gain a gauge page.

Today the gallery main writes the plain tiles into OutDir itself and the fades and the checkboxes into subfolders of it, and it stops there. The tiles file now has a GaugeTiles(manager, lightPicture) function. It paints GAUGE at 465 × 25 over the check background at 0, 25 and 100 %. It also paints a lit 100 % tile, but only when a light picture is given. So all main has to do is supply that picture and write a "gauge" subfolder. I read the light PNG with storedskin::ReadFileBytes from PRISMATONE_GALLERY_LIGHT and decode it with DecodePng, which means including imaging/PngCodec.h. The build probably defines that path, pointing at what skingen --light writes; that still needs a look.

If the file is missing or empty, I pass an empty TBitmap32 rather than failing. GaugeTiles then skips the lit tile, and the other gauge tiles still come out. A skin with no GAUGE section gives an empty page. A test should pin down the expected tile names, such as GAUGE_465x25_p100_light_bg.png appearing only when the light file exists.